Choosing assets from a compiled graph should accept and refuse exactly the same "graph.json" files that loading the graph does, with the same error message. Today the code that reads the graph's bytes in place cannot turn them into text with the error that reading the file as UTF-8 gives, so its messages could drift.

The helper that checks bytes with util::is_valid_utf8 and fails with "stream did not contain valid UTF-8" sits in this file's anonymous namespace. Nothing outside the file can call it, only the file's own readers, probably read_file_utf8. The selection path now reads "graph.json" itself rather than through load_graph(), and it needs to reject a malformed name such as a lone 0xFF byte with exactly the message load_graph() gives. Copying the check and the string would let the two drift apart. Calling read_file_utf8 from selection would probably not fit, since that path likely wants the raw bytes first.

So I move utf8_text out of the anonymous namespace, keep its behaviour unchanged, and declare it in the header next to read_file_bytes and read_file_utf8. The comment there ties it to read_file_utf8's error. The selection reader then calls it, and that wiring still needs a look. A test should write graph.json files that are valid and invalid, including bad UTF-8. For each one it should check that resolve_compiled_asset_names and load_graph agree on success, and on failure that their display() text matches.